A sub-table field whose definition rows name no field of the user's, only the documents folder, still gets a sub-table holding nothing but its own path. This happens both for stored definitions and on the new-table page. Such a field should be refused with the usual "non ha campi definiti" error, and nothing should be written.

Right now `createSubTable` refuses only when `subTableFieldConfigs(configName)` comes back empty. A stored definition can still carry one config row: a field whose indented rows were left empty was once saved that way, holding just `NLONGSTRINGFORMAT_UserPath`. That list is not empty, so the table gets made with only the documents folder. Testing for emptiness is the wrong question. What matters is whether any column other than `userPathColumn` passes `configRowWanted`. I'll put that check in a static `MetaTables` helper, together with the message text, so both places report the same thing.

The design page needs the same rule. `TableDesign` should find the first sub-table field whose sub-columns define no field. `acceptedNewTable` should then warn and return before anything is written, and this applies to both Crea Tabella and Aggiungi Campo.

Tests should cover three things. First, a stored config holding only the user-path row must give the error. Its final expected flag differs from the no-config case, probably because a config row exists here. Second, on the page, tables, columns and configs must stay unchanged. Third, the page must stay open.